The Java editor handles some files badly. Opening a file with mixed line breaks and saving it rewrites every line with one convention, so an edit touching a single line changes the whole file. UTF-16, UTF-32 or binary files open as 8-bit text, and saving them corrupts them. A named pipe or device can hang the app. A path that is not valid UTF-8 may not survive the round trip, so a save can land under a different name. Error messages say little. The editor should keep each unedited line's break, show files it cannot edit faithfully read-only and refuse to save them, and save under the exact name opened.

Today `OnOpenDocument` reads the whole file through QFile and calls `CLineEnds::Detect` to pick one convention for the file. It stores that in `m_eLineEnd` and keeps a CR LF copy for the first view. On save, `FromCrLf` writes every line back with that one convention through QSaveFile. Errors come out as "Access to X was denied" or a generic "Failed to open document." / "Failed to save document.", and the save path guesses denial from directory permissions afterwards. Paths move around as QString, and `ScanClasses` passes `GetPathName().toStdString()`.

That design causes four problems. A single `ELineEnd` cannot describe a file whose lines disagree, so the first save flattens them all. Nothing looks at the encoding, so UTF-16 text full of zero bytes or real binary data is treated as 8-bit text, and writing it back through the CR LF conversion damages it. Because every path goes through QString, a file name whose bytes are not UTF-8 is probably re-encoded differently on save, and the write goes to a different name. QFile will also try to read a FIFO, which can block.

I will swap the enum for a `CLineEndKeeper` that loads the per-line breaks, reports a `Majority()` for edited and new lines, and produces the output bytes with `BytesFor`. After a successful save I reload it from the bytes just written, using the current majority as the default, so the next save matches what is on disk. `UseLineEndEverywhere` gives the Convert Linebreaks command a way to force one convention.

For encoding, `CTextEncoding::Classify` sorts files into editable, UTF-16, UTF-32 and binary. I considered decoding UTF-16 into the editor and re-encoding it on save, but a faithful round trip of byte order, BOM and odd code units is a lot of risk for rare files. So non-editable kinds are shown read-only and `OnSaveDocumentBytes` refuses them with a warning. For display, UTF-16 uses the BOM when one is there. With no BOM I count zero bytes at even and odd offsets over at most the first 64 KiB and choose big-endian when even zeros win. A leading U+FEFF is stripped after decoding, and binary data is shown as it is, with CR LF breaks.

For paths, I add byte-based overrides, `OnOpenDocumentBytes` and `OnSaveDocumentBytes`, and keep the QString entry points as thin wrappers that encode the path. Reading goes through `CFileBytes::ReadRegular`, which reports denied, not-regular, or another failure with a reason string. I turn each of those into a specific message through a shared `Warn` helper. Writing goes through `CAtomicFile::Replace` on the byte path, because QSaveFile only takes a QString. The same work is needed elsewhere. CDocument needs `SetPathBytes`, `GetPathBytes` and a `DoFileSave` that saves by bytes. The app's command line and open path need to carry raw bytes and check the file with stat before opening. The header needs the new members, and `ScanClasses` should take `GetPathBytes()`. The Convert Linebreaks caller probably still sets the old field and needs a look.

Tests should cover these cases:
- A file with mixed LF and CR LF lines, where one line is edited and saved: the other lines keep their breaks byte for byte.
- UTF-16 LE and BE with and without a BOM: both show the right text read-only, and a save attempt leaves the file untouched and keeps the document modified.
- A binary file: it opens read-only.
- A FIFO: it is rejected without blocking.
- A file name with non-UTF-8 bytes: it saves back to the same name.
- An unreadable file: it shows the access-denied message.